In Ardour without a plug-in window open, edits made just after choosing a program get lost. The user picks a program, then changes a parameter such as the filter selector or cutoff. The host then plays back the values that the program change reported, and these overwrite the edits, so the sound returns to the unedited preset. Edits made right after a program change should survive those late reports, just as a restored state already does.

Today the guard works only around a restore. On a program change, `programReported` just stores the reported array, and nothing is held until `stateRestored` compares that array with the restored positions and arms the parameters that differ. If a program is selected and then edited with no restore in between, nothing is armed. Ardour's later playback of the reports then simply overwrites the edits. I want the program change itself to arm every watched parameter, holding its reported value as the echo and its current position as the value to keep, and to open the hold window from the sample rate. Any non-echo value is then taken and becomes the new value to keep, so the user's edits survive. A restore should keep the armed parameters only while the reports are still pending, and otherwise disarm them. The restore path should suspend the guard rather than end it, so the state's own values are not mistaken for user edits. Refusing a report leaves the host believing the reported value, so a message-thread timer has to re-announce the kept value.

The existing test about refusing only the stale report assumed the restore-only model, so I am rewriting it. The new test selects program 3, sets filterSelect and cutoff, plays back the host's reports, and expects the edited values to stay. A second case checks that reports arriving after `holdSeconds` are still taken and that the program's values come back.